Fighter Multi-Print misbehaves when anything changes while it runs. It reads the fighter lists by position at each sheet. An editor's save, a delete, or another database opened mid-print makes it print the wrong designs or the wrong fighters, or report errors for positions that no longer exist. Skipped or failing fighters each pop up their own message box during the print. A full disk makes every remaining sheet fail with the generic "unstable" error. An exit that the user then cancels leaves no word that the print stopped. The print should use exactly what was chosen at the start and report once, clearly, at the end.

Today mnuFighterMultiPrint_Click gives zMultiPrint two callbacks keyed by list position. unitName reads gFighters[index].Name and falls back to "#" plus the index when that throws. printUnit takes gFighters[index] at the moment the sheet is printed, makes a print copy and prints it. Nothing ties a position to the fighter the user actually ticked. A save over position 2 prints the new design. A blank at position 3 is read as whatever the lists hold there now. Once the lists are cleared and replaced by a one-fighter database, every later position is past the end and turns into an error report.

The fix is to take hold of each chosen fighter when the print starts. Fighter's side does this through gFighters.keep(index), a shared pointer to the fighter as it stands. That lets the name and the print closure both refer to that object whatever the lists later do. Copying the whole record up front would also work, but sharing the kept object is cheaper and matches how the list already owns its entries. Looking fighters up by name at sheet time would break on a rename or a duplicate name. The unallocated-weapons skip and printNamed stay inside the closure, unchanged.

This file is the test side, and I want each behaviour pinned against the real database commands. The first test stores six fighters. At the "Printing Bolt" sheet it places "Comet Mk2" at position 2, blanks position 3, clears the lists and places "Intruder". It then expects the six progress titles, six sheets whose text carries each original "Type:" name, no seventh file, no boxes, and a closing message listing all six. The space after the name in the check does not keep "Comet Mk2" from passing as "Comet".

The second test covers message gathering. Bolt and Dart have unallocated weapons and Ember's sheet fails, so three of six fighters produce messages. The closure still calls prompt().message for the skip, so the multi-print probably has to capture prompts while sheets print. That part needs a look in zMultiPrint. The test expects no boxes, and a closing text whose wording says messages about 3 units are in the details. The details must split on a blank line into the saved-files list and the per-fighter messages, quoted by name in order, with Ember's error naming TGenFighterPrintWeapons. Since an existing test already builds a failing Dart inline, I am lifting that setup into a small helper that sets HasTC to -1 and TCLocation to 5, and reusing it in both places.

The third test fills the disk at the Comet sheet using ScopedFullDisk. It expects the titles to stop at Comet, only multi.pdf and multi-2.pdf in the folder, no boxes, and one message parented to the main window. That message should say Comet cannot be saved because the disk is full, that 2 of 8 sheets were saved, and where they are. The fourth test shows the main window with an unsaved editor whose close answers Cancel to "Save?". It closes the window at the Dart sheet and waits, with a time limit, for the summary. It checks the window stays visible, that "Save?" was the only box, and that the stopped text and details cover three sheets. The log must list each file inline with CRLF line ends and must never say "listed in the details", because the log has no details.

These tests need QCloseEvent for the editor's closeEvent. The edge cases I care about are a deletion, an overwrite and a whole-database swap happening together after the first sheet. A real save and a synthetic failure also have to arrive in the same run. Finally, a cancelled exit has to leave the program running, which is why the window must still be visible at the end.